The CPU trainer benchmark reports one accumulate + step time per model shape, the best of several runs on fresh trainers. Each run's forward tape can now reuse a node array that is kept between calls. Because of that, the figure no longer shows what a call costs when its tape has to record into fresh pages, which is how every call ran before the array was kept. I want each shape's line to show that cost too, measured under the same conditions. Then the device trainer can be compared against both figures, and the gain from keeping the array stays visible.

Today `measure` builds one `gradientForward` tape to report node count and byte size. It then calls `fastestMilliseconds` with a factory that builds a `TransformerTrainer` and a body that does one `accumulate` and one `step`, keeping the best time. Because the trainers follow one another with nothing else alive, each run's tape can probably pick up the kept node array. So the figure measures only the warm case. To get the cold case, a second tape of the same shape has to hold the kept array while the trainer runs, which forces the trainer's tape onto fresh pages.

I could try to fit this into `fastestMilliseconds`, for example by holding a tape from inside the factory. But the held tape has to stay alive across the timed body, and I don't want the helper's structure deciding when it is destroyed. It is simpler to write a local lambda that builds the trainer outside the timed region, times accumulate + step with `steady_clock`, and returns milliseconds. A loop then alternates the two cases in each of the `runs` iterations. First comes a plain run. Then a `held` tape is built with `gradientForward(spec, weights, batch)`, and a second run is taken while `held` is still in scope. Each case keeps its own minimum, both starting at infinity. Holding `held` only until the end of the iteration means the next plain run again finds the array free.

The printed line keeps its existing columns and adds the fresh-pages time after the accumulate + step time. The header comment needs to say what the second figure means. This relies on the tape actually claiming the kept array when it is built and releasing it when destroyed. That is worth checking in the tape code: if `held` did not hold the array, the two figures would come out the same and the comparison would mean nothing.